Periodic rows are sent exactly as they are stored, byte for byte. Many receivers check an alive counter and a checksum (a CRC-8H2F, say) in each frame and reject or flag frames where these never change. So today a row cannot imitate such a sender. Rows should be able to carry a counter that steps from frame to frame and a checksum worked out over the frame as it goes out, each set up per row from the main window. Rows without such settings must keep sending their stored bytes unchanged and cost as little as before.

Today the send loop calls WriteRow on the FamilyConnection, and WriteRow does nothing but Send(FrameOfRow(SendDB, i)). Send is the single exit point. It counts refused frames and tells the optional WriteObserver about each frame. The connection learns about the window's state only through ConnectionContext, which RunConnection unpacks. FormBG builds that context. The per-row rules need to travel the same way the observer does: a nullable pointer in ConnectionContext, set by FormBG and passed on in RunConnection before the loop starts.

The rules change while a connection is open, because the user can edit a row's rule from the row's new button. So I keep a pointer to the RowRules and look up row i on each frame. I do not copy the rules at start. When there are no rules, or no rule for the row, the frame goes through Send exactly as before. That keeps the cost of an unruled row down to a null check and a Find.

When a row has a rule, the frame is copied and stamped: StampFrame writes in the counter's current value and the checksum. The counter lives per row in a RowCounters kept by the connection. The counter advances only when Send reports that the device accepted the frame. A refused frame must not leave a gap in the alive sequence, and the retry should carry the same value. A rule with a checksum but no counter stamps 0 as the counter value and advances nothing. FollowRules restarts every counter, so each connection starts its sequence fresh.

Stamping happens before Send, so the observer and the failed-write count both see the stamped frame. The window side needs MessageRows to mark the rows that have rules and to emit rulesClicked. Tests should cover these points:
- a refused frame keeps the counter where it was;
- the counter wraps at the rule's limit;
- a row without a rule goes out untouched;
- editing the rules mid-connection takes effect on the next frame.

The write_count benchmark should report what rows without rules pay for the lookup and what a counter plus CRC adds. send_timing should show the timing of ruled and plain rows separately.